When a long-running step finishes, whether it completes or is cancelled from the status bar, keyboard focus seems to land in the wrong place. It can end up on the language picker, so the user's next mouse-wheel scroll silently switches the application language and rebuilds the window. After a run, focus should go back to the panel's main button: the analyze button after a cancel, or the next step's continue button after a finished run. The language picker should never take focus this way.

While a run is going, the step panel's controls and the sidebar are probably disabled. The cancel button in the status bar holds focus until the run ends. When that widget becomes disabled or hidden, Qt moves focus to the next widget in the focus chain that can take it, and the language picker seems to be the first one that is enabled. A combo box with focus takes wheel events, so a later scroll over it changes appLanguage and the window gets rebuilt. That is the bug the user runs into. I would rather place focus on purpose when the run ends than depend on how the focus chain is ordered. If the model is still on the same step, focus should go back to the button that started the run. If the run moves the model to a new step, focus should go to the new panel's continueButton. The picker should probably also stop reacting to the wheel unless it has focus. That protects the language even if focus lands there some other way.

The test has to cover both endings. For the cancel path, I hold the worker threads with the latch, click analyzeButton, wait for the blocked read, then click cancel and release. After that the focused widget must be analyzeButton. Then a wheel over the picker must leave appLanguage unset, the picker must still be alive (the QPointer catches a rebuild), and it must still show "System". For the completion path, the model must move to Step::aps and focus must land on continueButton.